A script or style block is ended too early when the code contains a lookalike end tag, such as "</ſcript>" with U+017F (long s). That letter folds to "s" under Unicode case-insensitive comparison. Only a real ASCII "</script>" or "</style>" should end the block. Otherwise page code is cut short, and everything after the lookalike is treated as markup.

Right now the loop that looks for the end of raw script or style text compares each candidate with `QStringView::compare(endTag, Qt::CaseInsensitive)`. That uses Unicode case folding, so U+017F matches "s" and "</ſcript>" counts as the closer. The fix I want is a comparison that lowers only A–Z and compares every other code unit exactly. Sizes must still be equal, and the check of the following character (blank, '/', '>' or end of input) stays as it is. I'm writing a small helper instead of reusing `ContainsAsciiUpper`, because that one is a containment search, not an equality test.

The tests should pin down the exact case: `<script>a</ſcript>b</script>` has to keep "a</ſcript>b" verbatim as the script text. I'll also add a script that is never closed, `<body><script>x`, to make sure an unterminated block still keeps its text. Mixed-case ASCII end tags should still close the block.